The line amplifier planner decides whether a segment needs an amplifier against one fixed margin target. Callers cannot plan for a wider target that gives shorter segments, and it can cut in an amplifier whose lone floor is still below zero margin. The planner should take its target from the caller and should refuse amplifiers that would leave their own floor out of limits.

Today PlanLineAmplifiers compares each extended segment's margin with the constant kTargetMargin. When that margin is below the constant it asks modelFor for a model, and it keeps the cut if the floor on its own, fed from that amplifier's room, beats the old margin by more than kAmplifierGain. The structuring step should be able to run once for a tight target and again for a wide one, then keep the better result, and a single constant cannot do that. So I am passing the target in as a double parameter. Probably every caller then needs to supply it, likely from the stored m_targetMargin, and that still needs a look.

The gain test by itself also accepts an amplifier whose lone floor still sits below zero margin. That edit only moves a failure to a new place. So the new cut must also have served >= 0.0.

Tests should pin two things. With a wider target, the planner gives more cuts. An amplifier that improves a floor's margin but leaves it negative is not placed.